A live packet is sent to many players at once, each player on its own thread. Every player takes slices of the same payload buffer at the same moment without any lock. The packet's buffer is then destroyed while players are still sending, and each player lets its slices go whenever its send finishes, in any order. This must work correctly: no races while slices are taken, no data corrupted, and every shared block must stay alive until the last player lets go. We need a test that exercises exactly this pattern repeatedly.

NWBuffer's ShareTo appends slices of the payload's blocks to an NWSliceList and interleaves them with a headers buffer. The existing tests, such as ResetLetsSharedBlocksGoInsteadOfWritingOverThem, check on a single thread that blocks stay referenced after the owner resets or lets go. The hub's real use is different. It calls ShareTo on one payload from several player threads at once, then drops the payload before the players are done. If ShareTo changes shared state (a block reference count that isn't atomic, or a lazily cached read position found on first access), the concurrent calls race. The delete then races with the players' releases. I still need to check how NWBuffer and the slice list count references, and make them hold up under these concurrent calls if they don't already.

The hub peeks the payload before handing it out, so any lazy locating has already been done and the shared calls only read. I'll do the same in the test with a one-byte Peek after a Skip(7). That keeps the test honest about the contract: ShareTo is concurrent only on a buffer that has already been located. I don't want to make the whole buffer lock-protected, because the point of sharing is that every player sends without a lock.

The test runs 40 rounds. Each round builds a payload of 3 * kBlock + 123 bytes, so it crosses block boundaries. Six threads each cut it into pieces of a different size (1000 + 700 * p), each piece preceded by a one-byte header, and record the bytes they expect. The main thread waits until all players have taken their slices, deletes the payload, then signals them. Only after that does each player gather and compare. Any mismatch counts as wrong, and the round must finish with zero. Running it under a thread sanitizer would also catch the refcount races directly.